The field flattener test that checks where output pixels read from uses a centre of (32, 24), the exact middle of its 64 x 48 image. With a centre that symmetric, the test cannot catch the X and Y centres being swapped, the image middle being used in place of the given centre, or the remap radius being measured to the wrong corner. It also only exercises piston, so it says nothing about whether the X and Y tilt terms act on their own axes. The test should pin down off-centre behaviour on both axes and with separate tilts.

Today the test builds a flattener centred at (32, 24) on a 64 x 48 image, sets piston 1 at full power, and checks that pixel X reads from 2 X + 1 - 32. The cases only probe the X bounds at 16 and 47, plus one Y bound near row 11 and 12. It then checks that pupilScale is one over the distance to a corner, which with a centred flattener is the same for all four corners. Every check is symmetric, so a mix-up between centreX and centreY, or a fallback to the image middle, could still pass.

I am moving the centre to (20, 30), which is off the middle on both axes and differs on each, with the X offset larger than the Y offset. Piston 1 still doubles distances from the centre, so pixel (X, Y) reads from (2 X + 1 - 20, 2 Y + 1 - 30). Working out the bounds: X = 9 maps to -1 and X = 42 to 65, while X = 10 maps to 1 and X = 41 to 63. For Y, 14 maps to -1 and 39 to 49, while 15 maps to 1 and 38 to 47. So I test both sides of every edge: 9 and 10, 41 and 42, 14 and 15, 38 and 39, and I keep (0, 0) and an interior point at (30, 30). Inside cases must equal SampleImage at the source point rounded; outside cases must stay zero.

The farthest corner from (20, 30) is now unambiguous. It lies 44 away in X (to column 64), and 30 away in Y, because 30 is larger than 48 - 30 = 18. So pupilScale must be 1 / sqrt(44² + 30²). A radius taken to the nearest corner, or from the image middle, gives a different number.

Piston alone cannot tell the axes apart, so I add a second Flatten on the same flattener. It clears zernike[0] and sets zernike[1] = 1 and zernike[2] = 0.5. With normalised x = (X - 20) k and y = (Y - 30) k, the tilts give a scale of 1 + x/2 + 0.5 y/2. The source point is the centre plus that scale times the offset of the pixel centre (X + 0.5, Y + 0.5). The expectation evaluates the scale at the integer pixel and the offset at the half-pixel, which I believe is how the remap works now, so the test fixes that too. I pick (40, 10), (5, 40) and (20, 3). The last has x = 0, so only the Y tilt moves it, and that catches a swapped tilt. The other two cover a positive and a negative X offset with opposite Y signs.

Nothing outside this test needs to change. The Flatten call keeps the same arguments, and I add an ASSERT_TRUE on the second result before reading from it. I keep the loop variable k in the first range-for, since the new k, which is the scale, is declared after that loop, and let structured bindings unpack the pairs.